A call record that arrives with control characters, such as a NUL from a noisy line, is written into the day's phone log as it is. The log's reader then cannot read that line back. Such records should be logged with blanks in place of those characters, columns unchanged, and the clerk should be told once.

Today AppendPhoneLogLine hands record.text straight to the SeqLine. Per the header, a double quote or a line break is stored as "'" and a blank. Every other control character (codes 0 to 31 and 127) passes through, and the phone log's reader chokes on it. I want one definition of "control character" that both the log writer and the call-posting loop can share. So I am adding HasControlCharacters and BlankControlCharacters on CallRecord, built on one IsControl predicate in an anonymous namespace. The predicate casts to unsigned char, so high bytes are not counted as control characters. Blanking replaces one character with one blank, which keeps every column where the record's fixed layout expects it.

AppendPhoneLogLine takes a const record, so it blanks a copy and writes that. PostWaitingCalls blanks each call holding a control character itself before HandleCallRecord, so the ledger description gets blanks too, and it collects the garbled calls for a single message box. Tests should read back all 256 character codes from the log. They should also check that a noisy record appears with blanks in the ledger and in the prompt, and that the message is shown only once.